Loading a file into memory costs more than it should. The read buffer is zero-filled before the data overwrites it, and each regular file gets a whole extra read chunk reserved past its size. Large files should load with memory close to their size and no extra fill, and contents must stay exact.

Today `ReadWholeFile` reserves `st_size + kReadChunk`. `ReadToEnd` then takes `max(kReadChunk, capacity - used)` as its room and resizes a `std::vector<std::uint8_t>` to cover it. That resize value-initialises every byte just before `read` overwrites it, and every regular file that `ReadWholeFile` reads pays for one spare chunk. I plan to switch to a byte buffer type, `ByteBuffer`, which probably skips that fill on resize. It has to replace the vector everywhere the bytes travel: `SourceText::text`, `LoadSourceBytes`, `CompareTexts`, `ReadInput`, the literal dump and the test helpers.

The reserve drops to `st_size + 1`. Room becomes the free capacity when there is any, and `kReadChunk` only once the buffer is full. A whole file then fills in one read, and the end shows up in the reserved byte with no regrowth. An empty file takes a single one-byte read. A pipe with no capacity starts at a chunk. Tests should check exact contents for sizes around `kReadChunk`, for empty files and for standard input.